The veins produced by the cracks field for the veins variant look too thin and faint. Each step marks only a single texel, at a value of 0.55 to 1.0. Veins of the accent material should read as more solid, brighter lines in the terrain texture. The non-vein crack look must stay as it is.

Today `cracks` walks a wandering path and stamps each step at the floored position. With `veins` set, it writes a single texel at 0.55 + 0.45 * rng.unit() and sets `rampAt` to 1 so that texel uses the accent ramp. Without `veins`, it writes 0.02 and brightens the diagonal neighbour at (ix+1, iy+1) as a lit lip. One texel along a path stepping by cos/sin of the angle gives a line about a texel wide, and the low end of the value range lets some steps fade, so the vein reads as thin and broken.

I'll split the two cases into separate branches. The vein branch gets a brighter core of 0.7–1.0 and a dimmer companion texel at (ix+1, iy) of 0.35–0.55, and both texels get `rampAt` set to 1. That makes the vein two texels thick and brightest in the middle. I pick the horizontal neighbour over the diagonal lip, since the lip belongs to the crack shading. The crack branch keeps exactly its current writes. The extra `rng.unit()` call changes the random sequence for vein terrain. Any seeded snapshot of vein output will probably need regenerating, and I should check whether something depends on it. I'll also confirm that `at`/`rampAt` handle ix+1 at the edge the same way they already do for the lip. A test should check that vein pixels come in adjacent pairs with the ramp flag set, and that crack output is unchanged.